Two benchmarks each build their own synthetic photo-like icon file inline, and the two copies differ: one writes the photo straight into the icon's image, the other goes through a temporary image. I want one shared way to write that test icon so both benchmarks start from the same input and there is less setup code to keep in sync.

Right now the edit benchmark's constructor creates a cIcon, adds one kSide-by-kSide 32-bit format, fills oXORDIB(0) with MakePhotoLike and saves it to large.ico. The palette-dither benchmark does the same job differently. It renders into a separate cDIB, memcpys the bits into the icon's XOR image and saves photo.ico. Two ways to make the same fixture can drift apart. I'll move this into a shared bench helper, WritePhotoIcon(path, side), in bench/PhotoIcon.h, and call it from both places. The edit benchmark still needs PhotoLike.h, probably for other uses in the file, so I keep that include. The dither file drops it.

The memcpy path relied on the two DIBs having identical sizes, and writing directly into oXORDIB avoids that assumption. A check should confirm that both benchmarks still load a single format of the right side through Form_Load. Separately, cIcon folds the duplicated key and size bookkeeping into pvSetSize and an except-aware pvFormatExists.